The headless mode can write a report, export a netlist or run a simulation of a saved calculation, but it cannot say how much each part may drift before the circuit stops working, or what share of built samples would work given part spread. Users want this analysis from the command line as one JSON object, reproducible when a seed is given, so it can be scripted or checked in CI.

RunHeadless opens the calculation, finds its calculator window and then branches. A report path calls WriteReport, a netlist path calls ExportNetlist, and otherwise it builds SimulationJson and writes it to stdout. The tolerance machinery already exists: ToleranceParts, AnalyseTolerance and a ToleranceJson that serialises parts and result. The command-line struct also gains tolerance, runs, jobs, seed and seedGiven, and Headless() counts tolerance. What is missing is the branch here that connects the two. I put it after the netlist branch and before the simulation fallback, so a tolerance request never falls through to a plain simulation.

I add a local ToleranceJson helper in an anonymous namespace, overloaded on the calculator and command line. It keeps the branch as small as the simulation one and writes nothing to stdout on failure. When ToleranceParts returns no parts and gives no error, I supply my own message saying the circuit has no parts whose spread can be considered. An empty json otherwise never explains itself. The seed comes from the command line when it was given, and from QRandomGenerator::system() otherwise. runs and jobs pass through as they are, with jobs 0 meaning one per core. A test should check that a fixed seed gives identical JSON, and that a design with no parts fails with that message.